When the app starts and both the updater's automatic check and the main list's daily version check are due, the service's iOS-version endpoint is asked twice, and a newer version can lead to the user being told twice: once by the updater's presenter and once by the main list's update warning. A single start should ask the service once and show one notice, while still recording the day's check so the daily report follows as before. The duplicate request and the doubled alert are noisy and confusing.

Today two parts of the app probably ask the version question on their own. The Updater starts an automatic check once setAutomaticallyChecksForUpdates is on, and reports through its presenter. The MainList runs a daily check when Settings::updateChecked is older than today, and raises its own update warning alert. After that it moves on to the analytics report. Nothing ties the two together, so on a start where both are due, GET /api/v1/devices/iosversion goes out twice and a has_update answer can reach the user twice.

The cause is the lack of shared state between the two checks. My plan is to make one side defer to the other. The daily check should reuse a check that is already running or has just finished, and take its answer. The main list would then still stamp updateChecked for today and go on to the report, but it would not send its own request and would not alert again when the updater has already told the user. One option is to drop the main list's check entirely and leave the work to the updater. I prefer not to. The daily check also drives the report, and it has to keep working when automatic checks are off. Having it wait for the result of an in-flight check keeps both paths working.

There are edge cases. The updater's check can still be in flight when the list's daily check becomes due, so the list has to wait for that answer instead of sending a second request. If the updater finishes first, its answer has to count for today. The presenter and the alert must not both fire. Which of them gets to tell the user matters less than that exactly one does.

The test should pin down this combined start. The user is answered, and the version endpoint returns has_update true. The meal cache is fresh, updateChecked is two days old, and the analytics and updater timestamps are cleared. Automatic checks are turned on before the MainWindow exists. The test then checks for the Main screen and waits for the single analytics PUT. At that point it checks that the iosversion endpoint was hit exactly once, that the presenter calls plus the alert add up to one, and that updateChecked equals today. It also resets the updater's settings afterwards, so that later tests are not affected.